The case-insensitive comparison and the LIKE function that we register with SQLite decode UTF-8 on their own, and they do it less strictly than the rest of the project. They accept overlong forms, surrogates, and code points past U+10FFFF as real characters. Everywhere else, those bytes stand for themselves. As a result, a name or value holding such bytes can compare equal, or match a pattern, in SQL but not in our own code, or the other way round. Ordering, equality and LIKE should treat malformed text exactly the way the shared text routines do.

Two private helpers in this file do the work today. `next` decodes one code point. It chooses the sequence length from the lead byte's top bits alone, so C0/C1 and F5–F7 leads are accepted. Besides checking that the sequence fits in the string, it only checks that the continuation bytes look like continuations. It never rejects overlong encodings, surrogates or values above 0x10FFFF. `folded` lowers ASCII by hand and sends everything else to `text::foldCase`. Both `foldedText` (used for LIKE) and `compareIgnoreCase` go through this pair. The ESCAPE argument, however, is decoded with `text::toU32`, which does reject those forms. So even inside `like` the pattern and its escape character can be decoded differently. Something like C0 AF turns into '/' here but stays two raw bytes everywhere else.

I don't want to patch `next` to add the missing checks. That would leave a second decoder that has to be kept in step with the shared one. The text module is gaining a single validating decoder that `toU32` is built on. I'll drop `next` and `folded`. `foldedText` becomes `toU32` followed by per-code-point `text::foldCase`. `compareIgnoreCase` forwards to a `text::compareIgnoreCase`, and the escape is folded with `text::foldCase` directly. The public functions of this file keep their signatures, so the SQLite registration stays as it is.

This depends on a few things I still need to confirm. `text::foldCase(char32_t)` must lower A–Z itself, since the ASCII shortcut in `folded` is going away; it probably does, given that the string overload's ASCII path lowers with `asciiLower` and has to agree with the per-character path. The shared `compareIgnoreCase` must keep the current ordering: compare folded code points one by one, and when one side is a prefix of the other, the shorter side sorts first. It should also return 0 exactly when `equalsIgnoreCase` says true. Otherwise the SQLite collation and our in-memory comparisons would still disagree. Malformed bytes come out of `decodeUtf8` as their own byte value with length one, which matches the old "stand for themselves" behaviour for bytes that were already malformed.

Tests should cover both valid and malformed input. Ordinary mixed-case ASCII and Cyrillic must compare and match as before, including LIKE with % and _ and a multi-byte escape. An overlong sequence (C0 AF), an encoded surrogate and an F5 lead must no longer equal the character they used to decode to, both in `compareIgnoreCase` and in `likeMatch`. The result should agree with `equalsIgnoreCase` on the same inputs. A truncated sequence at the end of a string should also be checked for compare and LIKE.